When the user chooses Backup or Restore, the program archives or extracts the database folder with no visible sign that it is working. A large database can take a while, and the user cannot tell whether anything is happening and has no way to stop it. Both operations should show the program's shared progress window, with a caption that says whether it is a backup or a restore. The window should close once the operation ends, whether it succeeded or failed.

At the moment, OnBackup fetches the backup manager and the document and calls DoBackup only when both exist. OnRestore closes all documents and then calls DoRestore. Neither one shows any progress. The runner gets everything it needs through BackupServices, so the natural way to get a progress window is one more service there: a makeProgress callback that takes a caption StringId and returns an IProgress. The app side can back it with its existing progress dialog, and the runner stays free of any dialog code.

The window has to be attached to CBackup for exactly as long as one DoBackup or DoRestore call. So I'll write a small scoped helper, local to this file. It asks for the window, hands CBackup a ProgressIn view of it through SetProgress, and clears that setting again in its destructor. That way no early return or failure path leaves CBackup pointing at a dead window. I'm also passing a finished callback that resets the window, so it can close as soon as the zip work ends, before any failure message box appears, and not stay up behind that box. The helper is non-copyable because the callback captures this.

Edge cases: makeProgress may be empty, or may return null; then no progress is set and the operation runs exactly as it does now. OnBackup should return early when either the backup manager or the document is missing, before any window is created. In OnRestore the window goes up after the documents close. Tests should check that SetProgress gets cleared after each run, that a missing factory still runs the operation, and that the window is gone before the failure report.